The discovery responder sometimes leaves a valid broadcast request unanswered. The socket is watched edge-triggered, and each readiness notification handles at most one datagram. When several datagrams arrive together, only the first is handled, and the rest wait until some later datagram arrives. This is worse when the first one is junk, like malformed JSON or an unknown code. Every request that is waiting should get its answer, even when it is queued behind datagrams the responder refuses.

Today Notify_Broadcast_cb calls receive_request once. If that returns false, or the message fails ZND_RequestMsgParse, it returns, and at most one reply is sent. With an edge-triggered watch, datagrams still in the socket produce no new notification. A request queued behind a refused one therefore sits unanswered until more traffic arrives. The fix is to keep reading until the socket is empty. The catch is that receive_request folds two different cases into one false. In one, a datagram was consumed and dropped: it is zero-length, or it fills the buffer so there is no room for the terminator. In the other, there is nothing left to read (EAGAIN/EWOULDBLOCK), or recvfrom failed.

A loop needs to tell these apart. I'll give receive_request a three-way result: a request is in the buffer, a datagram was skipped, or there is nothing more. Skipped means continue. Nothing more ends the loop, and a hard recv error ends it too, so an error the socket keeps returning can't cause a spin. The parse-and-reply body moves into answer_request. There, a parse failure or a send failure just returns, and the loop goes on. Each pass needs fresh buffer and address state. The reply path also overwrites the address's port with the reply port, so answer_request should take the address by value and the loop should reset it.

The test should queue four datagrams on two interfaces before the loop runs: a request with an unknown code, a non-JSON one, then a valid request from each. It expects two "respond broacast request ok" lines and two "unknow the request msg" lines. It also checks that the lan and wan reply sockets each get a reply with the right host and flag.